The colour-generator submap, in the mode that colours each surface by the object it belongs to, currently paints everything as if it were object 0. During rendering it never learns which object a ray actually struck. Every object therefore gets the same colour, and the mode is useless for telling objects apart. The fix should make each hit take its colour from the id of the object it hit. For instances and shells, that must be the object that owns the triangle, not the mesh's own object.

Today `lvx_submap_colorgen_c::evaluate` ignores the hit's object entirely. It calls `color_for(hit, 0)`, and a comment says the hit record does not carry the object's id yet. `color_for` already knows how to turn an id into a colour row, and the existing `ObjectIdsChooseTheColour` test pins that mapping. So the gap is only in `evaluate`: it has to work out which object was hit and pass that object's id through.

The hit record already carries what I need. It has `hit->mesh`, whose mesh points back to its `object`, and `hit->owner`, which is set when a triangle belongs to another object such as an instance or shell. The owner has to win over the mesh's object, because an instance shares meshes with its source and would otherwise take the source's colour. For the id I'll use the object's `index`, its position in the frame, cast to `uint32_t`. I'd rather not add a separate id field to the hit record, since the owner and the mesh already lead to the object. Edge cases: a null hit must still reach `color_for` with id 0, so its "no hit" path keeps working. A hit with neither an owner nor a mesh object also falls back to 0. The source file needs the mesh and object headers included.

The test should build two objects with indices 0 and 1, each with a mesh, set the colour count to 8, and check that hitting each mesh gives the expected row. By the existing f = index ^ 0xA5 mapping, that is row 6 for index 0 and row 5 for index 1. It should then set an owner and check that the owner's index decides the colour even when the mesh belongs to a different object. For example, an owner with index 3 on the first object's mesh should give row 7.